When a reply to a MESSAGE request arrives, the client checks the pending-request table once, lets go of it, and then looks the request up again before reporting the outcome. A time-out, cancel or stop landing in between can take the request first. The reply is then dropped with a "no pending request" warning, or the observer may hear both outcomes. Each pending request should be completed by exactly one of reply, time-out, cancel or stop.

Today `receivedMessageReply` finds the task under `upstreamRequests.mutex` and copies the shared pointer. It then releases the lock, checks that the request is a MESSAGE, and calls `receivedReplyImpl`, which probably takes the lock again to find and remove the entry. Between those two lookups the entry can be taken by the time-out path. `receivedReplyImpl` also reads the observer and the request through separate getters before calling `stop()`, so an `expire` between those calls can hand the same request to the time-out as well. The header already promises that the table hands each request to exactly one path, but this check-then-act does not keep that promise.

I want the lookup, the MESSAGE check and the erase to happen under one lock, and the task to be moved out while still holding it. The outcome reporting moves into a shared `completeReply` that both entry points call. It takes the request and observer in one step through the task's own mutex, so a task that was already stopped or expired yields no request and nothing is reported. I keep the debug log in the fast path. A reply whose id is unknown, or whose request is not a MESSAGE, still returns false, and the entry stays in the table for the strand path. Tests should pin down three things. A reply racing a time-out must notify the observer exactly once. A non-MESSAGE reply must return false and leave the entry in place. An unknown id must return false.